The lap delta gives only a time gap between a run and the reference. Nothing says where on the reference lap that gap was measured. So the gap cannot be placed against track distance, for example in a delta plot or a position readout. This matters more now that the reference can be the fastest active slot rather than always slot 0. I want each gap to come with the reference place it was matched to, and that place to map to metres of track.

Right now `TLapDeltaMatch::Gap` finds the place with `trace.Nearest` and turns it into a time with `TLapDeltaTrace::TimeAt`. It then returns only the difference and throws the place away. I'll store the matched place in the match state every time `Gap` reaches a result, and give callers a read-only accessor for it. I'll also add a trace method that converts a place into track metres. It interpolates linearly between the `Track` values of the segment's two points, the same way `TimeAt` interpolates elapsed seconds. Keeping the place is better than storing metres directly. The place is what the matcher already has, and callers can turn it into time or distance as they need.

Edge cases come next. When the reference has a single sample there is no segment, so I reset the stored place to a default-constructed one. The header intends that to mean "none" (Segment -1); I should check that `TPlace`'s default really is -1. When `Nearest` fails, I still record the place it returned before returning NaN, so a negative segment shows up there as well. The track conversion returns NaN for a negative segment or one whose next point lies past the end. `Gap` also returns earlier, before `lastTime_` is set, and those paths may leave a stale place behind, which still needs a look. Tests should check three things: interpolation halfway along a segment, NaN for out-of-range segments, and the stored place after a single-sample reference and after a failed match.